STOP and progress from a generation go through application-wide flags. A stop meant for one run can reach, or be cleared by, a generation running on another worker. Each run should obey, report to and clear only its own stop and progress. Only the run that was stopped should be affected.

In XformContext, m_pPercent and m_pStop already hold pointers, but they default to the globals g_iProgress and g_bStop. The worker and FilterThreadProc also use g_bStop directly. Today a stop or a cleared flag is therefore shared by everything. The context's pointers are the natural hook. A worker can point them at its own atomics for a run and set them back to the defaults when the run ends, because the recipe outlives the run. The field layout in this header needs no change. I only keep the defaults and rewrite the comment to say that a generation worker may redirect both pointers for its run.

Elsewhere, FilterThreadProc has to poll and clear ctx.m_pStop instead of g_bStop. A stop during the Hsv analysis that comes before the mix loop should end the run as stopped and leave the drawing surface unchanged. Tests should check three things: a run clears only its own flag while g_bStop stays 1, progress lands in the run's own field, and the recipe points back at the defaults after the run.